The check-option control decides its own page breaks while it draws. It adds its top gap, tests a fixed look-ahead and the "newpage" tag, and may break the page. After laying out its caption it can break the page a second time, and then it has to redo its left position and colours.

Other controls are moving to a single placement step in the composer. That step asks each control, before drawing, whether it would rather start on the next page. The check option should take part in it, so that breaks happen before any drawing and follow the same rules as other controls.

Today `run()` opens with `placeOnPage()`. That resets the current colour, takes the printer ratio, advances `CurrentY` by `item.TopGap`, and calls `job.NewPage()` in two cases. One is when `CurrentY + 34 + FootMarginPx` exceeds the page height. The other is when the tag reads "newpage" and this is not the first item. Later, `keepCaptionOnPage()` checks whether a non-empty caption's cell reaches past the foot. It only does this when printing or when a preview page exists. If the caption does reach the foot, it breaks the page again and then recomputes `ItemLeftPx` and calls `applyColours()` to patch up state it had already set. Both paths return early when `StopComposing` is set.

The trouble is that the page decision sits halfway through drawing. Its first test breaks without asking whether the control would fit a fresh page at all. The text, list and list-view renderers are all dropping the same kind of gap-and-break code in favour of a `startsNewPage`-style question that the composer asks. I want the check option to match them rather than keep a private rule.

So `run()` will stop placing itself. It will take the entry values (colour reset, printer ratio), lay out, and draw at `CurrentY` as it finds it. I'll add a public `startsNewPage()` that answers from the control's top at `CurrentY`. It first asks `job.needsNewPage(CurrentY, 34)`, keeping the fixed look-ahead. If that passes, it lays out the caption and glyph and asks the same question of the caption cell's reach. It skips the caption check when the caption is empty or in a preview with no page, just as today. I'll register this with `ZENTREL_PLACING` and pass no entry hook, because the control needs nothing special on entry, unlike the list view's `gridEntry`.

The top gap and the "newpage" tag leave this file. The composer probably handles both now, and I need to confirm that, or the tag would be silently lost and the gap might be applied twice or not at all. `startsNewPage` builds its own `CheckOptionPass` and calls `takeCaptionAndGlyph()` without a yield. I should check that carrying the glyph twice, once for the question and once in `run()`, has no side effect that matters.

Tests should cover several cases. A check option near the foot moves to the next page. One whose grown caption would cross the foot also moves, and when it does it draws at the correct left position with correct colours. A caption too tall for any page stays where it is, if `needsNewPage` does test fit on a fresh page as its comments suggest. The top gap is applied exactly once. A "newpage"-tagged item still starts a page, and a preview with no page never breaks on the caption.